Two test suites for the menu bar panel each carry their own copy of the helpers that find a QML item by objectName and click it. The copies have already drifted: one checks for a missing item before clicking and the other does not. Both suites should share one helper so they behave the same way, and so future QML tests don't paste a third copy.

In this test class, `item()` calls a private static `find()`. It starts at the view's root object and walks childItems rather than object children, because list delegates only hang in the item tree. `click()` calls `item()`, checks visibility with QVERIFY2 and clicks at the item's scene-mapped centre. The end-to-end suite has nearly the same trio, plus a `text()` that tolerates a missing item. Its `click()` verifies `target && target->isVisible()`, but this one only checks visibility. Neither `find()` guards against a null root. I'll move these helpers into a shared header-only namespace. It will hold a null-safe `find` overload on the item, one that takes the view, `text`, and a `click` that returns false when the item is missing or hidden.

A bool return, rather than QVERIFY inside the helper, keeps it usable outside a test slot. Callers wrap it in QVERIFY2(…, name) or QVERIFY. This class keeps its qFatal in `item()` and its own `text()`. The other suite drops its private copies and its QQuickItem/QQuickView includes. A click on a hidden button should still fail with the item's name.